Touch-driven tests across the UI suites call the low-level touch dispatcher directly, each with its own small tap and drag helpers. Some of these helpers lay out the root first and some do not. Tests should instead deliver touches through one shared, screen-level path. That way every suite exercises the same route a real finger would take, and helper behaviour stops drifting between files. The long-press gesture test should follow the same path as the rest.

The long-press test in this gesture suite drives touches by calling dispatchTouch(root, phase, point) for Began, Moved and Ended. It uses advance() between calls to move the run loop clock. Other suites carry their own tap and drag lambdas or members around the same call. One of them runs layoutIfNeeded before tapping and others don't, so the suites probably don't reach views the same way. We now have a screen-level test helper, ScreenContext, built from a root view. It offers touch(phase, point), tapAt and drag. I'm moving every caller onto it so there's a single path to maintain.

Here I'll build a ScreenContext(root) per call and call touch with the same phase and point as before. The sequence stays one touch at a time: press, wait 0.4 then 0.2, move, lift, then an early lift, then removing the recognizer while the finger is still down. Building a fresh context per call only works if the helper keeps no per-touch state that must survive from Began to Ended. That needs confirming, or I should hold one context across the test. The assertions stay untouched: no state before the minimum duration, then Began, Changed, Ended, the target logging "cancelled", and nothing firing after an early lift or once the recognizer is released. This file needs the helper's header, which the shared fixture header likely brings in now.